Path texts are read more loosely in some places and more strictly in others than SVG path data allows. Any run of commas is skipped anywhere: before the first command, before or after a command letter, doubled between numbers. SVG allows one comma, and only between two numbers. Numbers with very many digits come out wrong. Points far outside the surface do not draw their edges with the slopes they should have. I want path texts to follow the SVG grammar on commas and digits, and far points to keep the direction of their edges on screen, so that the same text draws the same way everywhere.

Today `skipSeparators` takes any mix of white space and commas, and the reader calls it everywhere. It runs at the very start in `read`, before each argument set in `readRepetitions`, and between arguments. So ",M20 20", "M,20 20", "L180 20,,180 180" and "Z, M20 180" are all accepted. The SVG grammar uses comma-wsp, which is blanks with at most one comma, and only between coordinates. A comma in front of a command letter or after Z is a fault, and the reader should stop there while keeping every whole set already handed on.

I plan to split the skipping in two. `skipBlanks` takes only white space, and I use it at the start and around command letters. `skipNumberSeparator` takes blanks with one optional comma. If no number follows that comma, it moves back to the comma and reports false, so the stop position is the comma itself. Simply banning commas in `skipSeparators` would not work, because the same routine has to accept them between numbers. The repetition loop also changes. After each set it calls the number separator. A trailing comma with no number after it, as in "M0 0 1 1,", stops at the comma, but the sets before it are still drawn. Z takes no arguments, so it returns right after the blanks, and a comma after it falls through to the command check and stops the read.

The old `readNumber` builds the mantissa in a double one digit at a time and decrements the exponent for each fraction digit. With hundreds of digits the mantissa overflows to infinity, and scaling by a power far below the double range then gives nonsense. Even before that, repeated multiply-and-add rounding loses precision. I want to keep the digits as text, at most 20 significant ones, and track the decimal exponent separately in a wide integer. Leading zeros must not count as significant. Digits past the 20th matter only to the exponent, and only when they lie before the point. Then I hand the short literal to `std::from_chars`, which gives a correctly rounded value. An "e" that has no digits after it must not be consumed as part of the number. The existing cap of 1e9 on magnitude has to hold however the number is written, including "1" followed by 400 zeros and "0.000…1e411".

The header comment on the accepted syntax needs updating to say "at most one comma". A layer-level test through the canvas class should confirm that the fill and draw calls see the same parse, with the draw reported malformed at the comma.

For the raster side, the shown tests use points like 1e8. Coordinates that large probably overflow Cairo's internal fixed-point range, which would bend or drop edges. That code still needs a look. The fix should probably clip or scale far segments so the visible part keeps its exact slope. It has to work for lines and for a cubic whose control points all lie on the same far line, for an open path that closes implicitly from far away, and for wide strokes. The width-1 stroke path steps pixel to pixel itself, so it must give the same rows as the near equivalent.

The tests should pin down several things. Each comma case needs its exact stop index and the pieces delivered before it. Huge-digit numbers must parse to exact values, and over-range ones must stop at the number. For far points, pixel counts should match nearly 200 − x/2 a column, giving 30000, and the drawing must equal that of the near twin. For the thin line, the lit pixel in each column should be row (37x+50)/100, with the tie at column 50 rounding away from the start.